Several topology test files each define their own identical `node(addr, type, neighbours)` helper for building `ScanNode` fixtures. The copies can drift apart and each new test file copies the helper again. Tests should build scan nodes from one shared definition so that the neighbour-type rule lives in one place.

This test file defines `node()` inside its anonymous namespace. It builds a `ScanNode` with the given address and type, a zero third field and an empty neighbour list. It then appends each `{addr, lqi}` pair as a neighbour, with type 2 when the address is 0 and 1 otherwise. The comment says this follows the controller's rule. The graph/diff tests and the export/renderer tests carry the same body word for word. The natural fix is a shared test header, which I'll call `scan_fixture.h`. Each file includes it and drops its local copy.

The helper needs to stay callable as plain `node(...)` with the same default argument, so the existing calls don't change. If the header defines it in an anonymous namespace or marks it inline, linking several test files into one binary won't hit ODR errors. That needs checking against how the test targets are built. The header must also pull in whatever declares `ScanNode`, and `std::vector` and `std::pair`. The existing tests already exercise the helper, so a separate test for it seems unnecessary. What matters is that every topology test still compiles and passes unchanged.